The set of accepted masthead kinds (daruravidu, action, action-also, consumer, and their combinations) is defined inside the masthead header. Code that only needs to express or check an acceptance policy has to pull in the whole masthead class. The kind definitions should live on their own so they can be shared cleanly.

Right now the masthead header declares a MastheadKind namespace of unsigned bit-flag constants. The base kinds are kDaruravidu, kAction, kActionAlso and kConsumer, valued 1, 2, 4 and 8. Two composites sit on top of them. kDaruraviduOrAction is what a site look-up accepts, and kActionOnly is what the agent's action-site masthead must be. These constants describe a policy, not the Masthead class, so keeping them here ties every policy user to the full class definition. I plan to move them into a dedicated signature-policy header, which the masthead header then includes. That way existing users of MastheadKind through this header keep compiling.

The values and composite masks must stay exactly as they are, because they are probably compared bitwise elsewhere. I still need to check the callers, and any other files that should include the new header directly. A test should pin down that each constant keeps its numeric value. It should also check that kActionOnly excludes kDaruravidu, while kDaruraviduOrAction includes it.